Code that runs work on the GTK main thread from a coroutine currently ties up a blocking-pool thread for the whole wait. That thread only sleeps until the main loop answers or the optional limit runs out. Under load, or with main-thread work that takes time or answers late from a GTK callback, this uses up the pool for nothing. Coroutine tasks should be able to await the main thread directly, with the same optional limit. A job the loop drops unrun should end the wait as "closed", an expired limit should end it as "timed out", and a job should be able to answer later rather than only by returning.

Right now the header has a one-answer channel and `run_on_main_thread`, which posts a job and then blocks the calling thread on `receive()` or `receive_with_deadline()`. The presentation layer's `run_on_main` cannot block a worker, so it wraps that call in `spawn_blocking_task`, and its own comment calls this a stopgap until the runtime can await the main thread directly. Every pending main-thread call therefore holds a pool thread that does nothing but wait. Some main-thread operations, probably the cookie store with its callbacks, also finish asynchronously, and a job that must return its `Result` can't express that.

I want an awaitable form built on the task's own executor. A shared waiter holds a mutex, the optional answer, a `waiting` flag and an `asio::steady_timer`. The task waits on the timer: `expires_after(limit)` when there is a limit, `time_point::max()` when there is none. An answer from any thread takes the lock, stores itself, and cancels the timer if the task is waiting. Whether the timer wakes because it was cancelled or because it expired, the handler is posted to the task's associated executor, and the task then reads the answer under the lock. Reusing the existing channel would put a blocking receive back in, and delivering the handler straight from the main thread would still need a separate mechanism for the limit. The timer covers both cases. All timer calls happen under the waiter's mutex, because cancel can run on any thread while expiry and the wait setup run on the executor.

The reply is a copyable callable that shares a state object. When the last copy goes away, its destructor delivers `kChannelClosed`. `deliver` ignores anything after the first answer, so a real answer followed by that closing is harmless. I keep the reply in a scope that ends before the wait, so that only the posted job owns it. If the loop drops the job unrun, the wait ends as closed and does not hang. If `post_to_main_thread` fails, I return its error at once. The plain-job form simply wraps `reply(job())`.

There are edge cases. An answer can land before the initiation runs, so the initiation checks `answer` under the lock and posts the handler immediately. When the limit expires, the task stores `kChannelTimedOut` as the answer before returning. A later answer finds the waiter still alive, because the job holds it, sees an answer already there and is dropped. The lambda passed to `async_initiate` is named rather than written as a temporary inside the `co_await`, to avoid the g++ 12 problem that task.h notes.

Outside this file, `run_on_main` switches to `await_main_thread`, turning its milliseconds limit into a steady-clock duration, and its comment should note that the job must own what it uses, because the job can outlive a timed-out task. `run_blocking` also gets fixed: `spawn_blocking_task` yields `Result<Result<T>>`, so the outer error has to be unwrapped explicitly instead of being passed on as it is.

Tests should cover these cases:
- an answer that arrives before the task suspends and one that arrives after;
- a limit that expires, giving timed out, with a late answer then ignored;
- a job the loop discards, giving closed;
- no limit, so the task waits until a late reply arrives;
- a reply invoked from a non-main thread;
- a failed post, which surfaces its error;
- several concurrent awaits that complete without holding blocking-pool threads.